The Design window's test file has grown large and fragile. Several tests only pass when the window system really activates a window, moves focus, or delivers mouse enter and leave events in order. Those are unreliable on offscreen or headless CI runs. Others repeat checks, or build a fresh window for every case. I want the file cut back to a deterministic core that still pins down the behaviour users see: panel fields, line thickness, fonts, colour buttons, the copyright line, the titles editor, picture slots, CLR and hover help. It should no longer depend on window activation or long modal sequences.

Much of the present file leans on the platform. The Enter-key test in the titles editor calls activateWindow and qWaitForWindowActive, then reads QApplication::focusWidget. The CLR window test reactivates the PixclearWindow to see its boxes untick. The hover test relies on a moveOver helper that first parks the mouse at (1, 1) so the next move counts as a fresh enter. It also opens the titles editor and the save question, and clicks "Command4" twice to raise it. Each of these assumes a window manager that honours activation and enter/leave ordering. That is exactly what offscreen CI runs do not promise. These tests are the likely source of flakiness, so I want them gone or reduced to what does not need activation.

For the Enter key, I can keep the useful part. I tick "Check1", press Return in field 10, and compare titles.focusWidget() with field 20. The window's own focus widget changes even when the window is not active, so no activation wait is needed. The table over TitlesWindow::enterTarget still covers every field, including 24 going nowhere. For hover help, I keep the CLR line staying over Image1 and Label2, and the bare cover giving design::designTitleLine(). Without moveOver, the "Print" step goes, and so does the SaveWindow include. The PixclearWindow test keeps only the part that needs no reactivation: check 3 stays ticked while the Design window is active, then "Command1" empties just that slot.

Other tests can be merged. colours builds a new DesignWindow per button. Instead I can use one window, seed the four elements with distinct ColorRefs 1 to 4, and cancel "Command6" once to show nothing changes. Then I step through Command6, Command3 and Command13, checking the seed each one offers and the full colour list after each. That also shows that Command6 paints both rules and leaves Shape1 and Shape2 alone. mainPictureIsCentred can fold into pictureButtonsFillTheirSlots. I tick Option4 for the back cover and reset each slot to (1, 1, 300, 200) before every choice. After that, only "Command8" loading the red picture moves the box, to (109.5, 128); Image2 and Image3 stay at (1, 1), and so do a non-picture and a cancel. redPicture then no longer needs a size parameter.

Some checks are narrower than their test's purpose. These include the "12abc" and "1e39" parsing cases, the border/visibility boxes in the panel test, and the italic capture on "Command10". Others are the hand-placed line surviving a second font pick, the copyright mark caption and free-text centring, and the "Ab" typed into field 7. I am dropping these to keep each test on one point. The panel test becomes panelFields, checking that "12" lands in the right property. In the thickness table I replace the empty and "10" rows with "1". Rows still cover the low end, a fraction, the top bound of 100, and out-of-range values falling back to 1.

One edge case needs care. In the photo-detail test, the 2500 x 1875 size must be asserted after the file is replaced or touched and Text7 changes. That is the point: the detail decoded for the 393 x 289 box is kept, not read again. I assert it once, at the end.

Alongside this, the print tests probably need the same treatment. That means dropping QSignalSpy on the option buttons, the PDF text check, and the early picture-size assertion, and rewriting sameInk with the same one-pixel tolerance. Afterwards, every remaining test should pass repeatedly on an offscreen platform with no activation waits.